Changes to limits, tolerances and other judging settings record an author taken from the USER or LOGNAME environment variable, falling back to "unknown". That name is whatever the environment claims, not who made the change. The author should be the system's account for the effective user, or "uid N" where that user has no name. On PostgreSQL, when the session user is a different name, it should be recorded as well. Separately, two cases should be pinned by tests: an archive whose schema_version table lacks our column is reported as not ours, and a lock on schema_version times out like any other lock.

Today the author comes from ChangeAuthor() with no arguments. It returns the first non-empty value of USER or LOGNAME, or "unknown" if both are empty. So the stored author is only as good as the environment the program was started in. Anything that sets USER, a wrapper script or a sudo that keeps the environment, changes the name recorded against a limit or tolerance. The audit trail should name the account the kernel says is acting, so I want to stop reading the environment at all.

For the account I use getpwuid(geteuid()). I choose the effective uid because that is the identity the process actually acts under. Where the password database has no entry, the fallback is "uid %1" with the number, so the author is never blank and never made up. On PostgreSQL there is a second identity that matters: the role the server accepted. I read it with SELECT session_user. If it equals the system account, the plain account name is enough. Otherwise the author becomes "account (postgres user X)", so both facts survive. SQLite has no session user, so there the account alone is returned, without touching the connection.

That means ChangeAuthor now needs a connection and can fail. It takes an ArchiveConnection and returns either a QString or an ArchiveError. If the PostgreSQL connection is not open, it returns the connection's error. If the query fails, it returns connection.failure of the query's error. The callers have to follow:
- ChangeOf in the limits path now opens its read connection before building the change, instead of only when it needs standing limits. It still treats a Missing archive as nothing standing. Whether a missing PostgreSQL archive can even reach that branch still needs a look, since ChangeAuthor returns an error for an unopened PostgreSQL connection.
- The judging-changes helper becomes one that asks for the author first, turns an author error into a JudgingRefusal, and only then stores.

Test expectations that hard-coded the environment's name need a shared helper computing the same rule from the location's engine and user.

The new test has to run each case in a child process. It sets USER to "mallory" and may call seteuid, and neither should leak into the rest of the suite. There are three cases:
- Our own uid with the location's usual user gives whatever the helper predicts.
- Our own uid connecting as a role named after the account gives just the account. On PostgreSQL I create that role first, ignoring failure if an earlier run made it.
- uid 54321, which almost certainly has no passwd entry, gives "uid 54321", plus the postgres suffix on that engine.

When the test does not run as root, seteuid fails and that case is skipped rather than failed. In every case the result must not be "mallory".

While in this test file, I also want to pin how schema_version is read, since it is consulted before anything else. An archive with every table, but a schema_version lacking our column, must be called "not a QM4250 archive" on both reads, not half-opened. On PostgreSQL, an exclusive lock held on schema_version must end the store with the same "canceling statement due to lock timeout" message and a passing error, just as a lock on tests does. Otherwise a briefly locked archive would be mistaken for another program's. I loop the existing lock test over both tables, rolling back between them.